When frames or audio are captured into a folder that does not exist yet, the capture only tries to create that last folder. If a parent folder is missing, nothing is written and the warning gives no reason. Capturing to a nested path such as a run folder with a frames folder inside it should work. When the folder cannot be made or written to, the program should say so once and give the reason.

Right now FrameCapture::OnPresent calls a single ::mkdir on dir_ and ignores the result. So "top/run/frames" fails whenever "top/run" is missing. The later write then fails, and the one-time warning says only "cannot write captured frames into" the folder, with no cause. HeadlessHost::CaptureAudio has the same single mkdir before opening audio.raw. I'll add a shared MakeFolders helper in the common files code. It walks the path from the top, creates each part, treats EEXIST as fine, and then stats the final path. It reports ENOTDIR if the final path is not a directory, which covers a regular file sitting at the end of the path. It hands back a strerror-style reason. Both callers use the helper.

For frames I'll call it on every frame, so a folder deleted mid-run comes back. The warning goes through one Warn path that still fires only once, now with ": reason" appended. The reason for a failed write comes from errno, which I clear before writing, or "the frame is empty" when errno stays zero. The test should build a deep path from a clean temp folder and check that the first frame file exists. It should then put a plain file in the path, present three frames, and check that stderr has exactly one line containing "…/file/frames: Not a directory".